The locate and filter test fixtures each build the same mixed-type table in database "CLD" by hand: same fields, same five indexes. Any schema tweak has to be made twice and the copies can drift. I want one shared definition both fixtures use, with identical resulting tables.

Right now the SeveralKeyLocateTest constructor spells out a TVelaTable creator: id autoinc, i integer, s string of 10, d date, f float, w smallint, plus indexes ix_i, ix_s, ix_sci (case-insensitive on s), ix_d over d;i, and ix_f descending on f. TableFilterTest repeats that block for table "T", and the only difference is an extra unindexed "notes" string field. I'll move the block into a helper in the shared test header next to MessageOf and DefineTache. It takes the table name and a flag for the notes field.

A flag is better than two helpers or a caller-supplied field list, because the difference really is one field and every other piece of the schema has to stay in lockstep. The locate fixture passes "L" with false and the filter fixture passes "T" with true, so both schemas stay as they are. The existing locate and filter tests should still pass without edits. That is the check that the tables didn't change.